Printing reports success too easily today. A job sent to the default printer counts as done even when its queue does not take jobs or the spooler turns it away. A PDF that cannot be opened or fully written is not told apart from any other failure, and its path may still be reported. Jobs written as PDF inside a job group should also land in one file rather than one file each. The outcome should name what went wrong, and a file should be reported only when it is complete. Users need to know whether their output really arrived.

Right now `ensureJob()` builds one `QPrinter` per job. It is a printer device when the target is `DefaultPrinter` and a default printer exists. Otherwise it is an A4 `PdfFormat` printer whose output file name is set in `beginPainting()`. `endJob()` folds everything into a single `jobFailed_` flag and returns `Failed` or nothing. No one asks whether the queue accepts jobs. Nothing reads what the spooler says after the hand-over. The only signal that a PDF was written is that `painter_->end()` returned true. So a disabled queue or a truncated file can look delivered, and `lastJobFile_` can name a file that is not whole.

I want the outcome to carry the first real problem of the job, not a boolean. A small `fail()` that stores a problem only while `jobProblem_` still reads as delivered gives me "first problem wins" everywhere. `failedStep()` prefers the PDF file's own error, so a drawing step that fails because of the file reports that cause. For printers, `CupsDelivery` checks the queue before any `QPrinter` exists, so a refused job draws and sends nothing. `closeDevice()` brackets `painter_->end()` with `beginHandOver()` and `handOverResult()` to read the spooler's answer.

For PDF I stop using `QPrinter` in PDF mode and write through a `PdfJobFile` that wraps a `QPdfWriter`. I could keep the printer path for both targets, as the code does now. But that leaves no place to ask whether the file opened and was written completely, and probably no way to keep one file open across jobs. Both targets are `QPagedPaintDevice`s, so a `device_` pointer lets orientation, `newPage()`, font metrics and `painter_->begin()` work the same for either. `setDuplex()` then applies only to a real printer, since a PDF has no sides.

Groups are the subtle part. Inside a group, a PDF job leaves the file and painter open at `endJob()`. The next job's `ensureJob()` sees `keepsGroupFile()`, inherits any `groupProblem_`, and begins with a fresh page through `applyPendingPages(1)` because the painter already exists. That is why I separate `jobHasPage_` from "painter exists" and split page handling into `startJobPage()` and `finishJobPages()`. Printer jobs keep `pdf_` null, so each one is still its own spooler job.

The edge cases follow from this. While in a group, `endJob()` returns the job's problem and clears `lastJobFile_`; the file is named only by `endJobGroup()`. `endJobGroup()` clears `inGroup_` first, so a job still open ends normally and closes the file with it. A group that never opened a PDF returns an empty outcome. A group whose file was created but never painted reports no file. An earlier write failure recorded in `groupProblem_` surfaces at the group's end even if the close itself succeeds. The destructor must now finish an unfinished PDF as well as end the painter. `releaseDevice()` is split from `resetJob()` so that group state survives between jobs. Duplex still resets per job. The header needs the new members and the group overrides, and the base interface probably needs `beginJobGroup()` and `endJobGroup()` plus a `PdfNotWritable` problem, which I still need to check.

Tests should pin down these cases:
- A refused queue gives its problem without drawing anything.
- An unwritable folder yields `PdfNotWritable` and an empty `lastJobFile()`.
- Two jobs in a group produce one file: `lastJobFile()` is empty after each `endJob()` and set after `endJobGroup()`, with the second job's pages starting on a new page.
- An empty group reports no file.
- A job left open when the group ends still closes the file.
- Orientation set at the start of a grouped job applies to that job's first page.